The group comment lines in the KAVOR input list, for each physical group, the nodes that take its condition. At a corner where a node takes the U condition of the element that begins there, the node is credited to that group instead of the group of the element that ends at it. kavor-plot --input sums flux per group over those nodes, so flux through a group goes to the wrong one at such corners. Each node should be listed under the group of the element, or part of one, that ends at it.

Today Values builds each Bnode from a Spot and takes the physical group from the same element that gives the node its condition, `e`, which is `m.el[s.el]`. In Spots that element starts as the one ending at the node, `ch.e[h]`. It switches to the next element, `ch.e[i]`, when the groups differ, no split is made, `ka` is not KindU and `kb` is KindU. So in that case the phys that Groups later uses is the beginning element's. The condition is right, but the grouping, which the flux sums rely on, is wrong. With no splitting, node 1 at the origin takes U from the bottom but is really the end of the left side.

I would rather not change what `el` means, because Given and the averaging with `other` need the condition-giving element. Instead I am adding a separate field to Spot for the element that ends at the node. In Spots it is always `ch.e[h]`. In SplitNode it is `ch.e[i]`, because the split-off node lies on the next element a short way past the corner, so the piece of that element from the corner to the new node ends there. Values then reads phys from `m.el[s.end]`. The Bnode comment and the Groups comment have to be reworded to say it is the group of the ending element, which mostly but not always gives the condition.

The tests should pin the group lines for both split and unsplit squares. Node 1 should come out alone under the left side's dU/dN=0 group, and in the split case node 2, the bottom sliver, should fall under the U group. The short-element case should show the U=0 group split around the dU/dN=0 run. Any test that slices the expected body from "* exterior" should start from the group lines instead.